When a ranged download gets 416 Range Not Satisfiable, the writer is emptied and the request is meant to retry once from byte 0. If earlier retries already used up most of the budget, it gives up instead. A 416 should always get exactly one fresh attempt.

In AnalyseResp, the 416 case sets m_bReConnect to yes and the error code to success. It then raises m_nRetryTimes to the larger of its current value and m_nMaxRetryTimes - 2. The retry step adds one and gives up once it reaches the maximum. So if the count is already at max - 1 or more when the 416 arrives, std::max keeps it there. The request then fails without ever trying again from zero, even though the writer was just cleared for that purpose. The test's two checks together pin the count to exactly max - 2, but only from a count that starts below max - 1, so it lets this case pass.

I'll set m_nRetryTimes to exactly m_nMaxRetryTimes - 2, which always leaves one attempt. The count can now go down, so I'm relying on the fresh attempt sending no Range header. That path is worth a quick check. std::max is then unused, so the <algorithm> include goes. I'll update the comment, and rewrite the test as a single equality: the retry count plus one must equal max - 1.